A canvas window that marks many small sprite rectangles each frame with InvalidateRect is slow and allocates heavily. Each call merges its rectangle straight into the window's update region, so a frame with many sprites rebuilds an ever larger region again and again. The paint path around it also allocates. The per-rectangle cost of invalidation should be small, and a paint cycle should not need heap allocation in the common case. Everything the application can observe must stay the same: GetUpdateRect, GetUpdateRgn, BeginPaint, ValidateRect, RedrawWindow and WM_ERASEBKGND behaviour.

Today the childless fast path of InvalidateRect calls pixman_region32_union_rect on window->update for every rectangle. That union walks the whole existing region and usually produces a new rectangle array. With N sprites per frame the total work grows roughly quadratically, and the region is reallocated many times before the next BeginPaint reads it once. UsrInvalidate, UsrValidate and the paint entry points also use plain pixman calls and fini their temporaries, so a paint churns through allocations too.

My plan is to defer the merging. The window gets a small fixed array of pending boxes with a count. The first rectangle into an empty update region becomes the region directly through pixman_region32_init_with_extents, after clearing whatever was there, and that is the point where pendingPaints goes up. Later rectangles are only appended to the array. When the array is full I fold it before appending. I considered keeping only the extents, but that is wrong for GetUpdateRgn and for the clip BeginPaint hands out. Keeping the per-call union is exactly the cost I want to get rid of.

The fold joins the boxes pairwise, like a binary counter. Each slot of a small stack holds 2^level boxes, and equal levels merge as soon as they meet. The unions therefore mostly involve small regions of neighbouring boxes, and few of them shrink below the larger operand, which is what would make pixman reallocate. The stack depth is bounded by the log of the capacity. kLevels is 10, and the comment's claim that 2^9 exceeds kUsrPendingBoxes has to stay true if the capacity ever changes. The folded result is combined into update once, and the partials are cleared.

Correctness rests on one invariant: pending boxes exist only while update is non-empty. That keeps every pixman_region32_not_empty(&window->update) test valid without folding, including the pendingPaints accounting and the early return in UsrValidate. Every place that reads or changes the actual shape has to fold first: AddToUpdate, EraseNow before it builds the erase DC, UsrValidate, GetUpdateRect, GetUpdateRgn and BeginPaint. UsrSetUpdateEmpty must drop the pending count as well as clear the region. The erase flag is recorded even for deferred boxes. Single-box regions built with init_with_extents hold no array, so the temporaries in InvalidateRect, ValidateRect and RedrawWindow no longer need a fini. Where a region may own an array I route through GdiRegionClear, GdiRegionCombine and GdiRegionCopy, which fits the DC and region record reuse being added alongside.

Beyond this file, the window structure needs the pending array, the count and the capacity constant, and UsrFoldUpdate needs a declaration so other modules can call it. I still need to go through every other reader of window->update, such as the update/paint dispatch, window destruction, moves and scrolling, and make each one fold first or otherwise respect the invariant.

Tests should check that many InvalidateRect calls, more than the capacity, give a GetUpdateRgn equal to the plain union of the rectangles. They should also check that GetUpdateRect's extents include boxes added after the first one. pendingPaints should rise once per window, not once per rectangle. ValidateRect of part of the area should leave exactly the remainder and drop pendingPaints only when the region becomes empty. An erase request on a later rectangle should still produce WM_ERASEBKGND. Emptying the update region must discard the pending boxes, so a following invalidate starts fresh.